When SEN accepts an archive invoice, the module writes the result back to the INVOICE row, and that write-back can be kept for later when the database cannot take it right away. Today it carries only the SQL and the bound values. Nothing says which UUID, if any, the row is getting in its GUID column. The write-back should carry that UUID, or nothing when no UUID is written, so that the UUID a document went out with is tracked reliably.

Right now WriteAccepted takes a table, an SQL string and the values bound to :P0, :P1 and so on. In HandleArchiveAnswer's success path the uuid goes into EARCHGUID and EENVGUID, and ReconcileSenSentArchiveInvoice does the same with entry.InvoiceUUID. The write-back machinery only sees opaque values, so a kept write-back cannot say which UUID belongs to the row. Getting that from the Values vector would mean guessing positions, which differ between statements: the uuid is :P0 and :P2 in one and :P1 and :P2 in the other. Parsing the SQL for the GUID column would be fragile. So I add an explicit RowUuid parameter that means what the statement writes into the kind's GUID column, or empty.

The wrong-uid branch is the edge case. It writes only DOCUMENTNO and clears EINVSTATUS, and the uuid SEN returned there is the bad one, so that call passes an empty string and not the uuid. The success path passes uuid, and reconciliation passes entry.InvoiceUUID.Get(). The header declaration and its comment change too. Any other callers of WriteAccepted still need a look so they pass the right value. In the test, the fake adapter should also write back for the documents it accepts, as a real adapter does. Then sending 1001, 1002 and 1004 with an unclear answer on 1002 shows that 1002 keeps the EINVGUID it went out with, while the accepted ones get their UUIDs written.